When a provider-backed EC public key is asked for its public point and its private scalar in the same get-params request, the whole request fails. The stock keys instead return the point and leave the scalar unset. Our keys should answer the same way, so callers that query both do not break.

SetNumber locates the named parameter. If the parameter is present but the BIGNUM is null, as "priv" is on a public-only key, it returns false. That fails the whole get_params call, even though the point was already filled by SetPoint. The stock keys treat a missing value as "leave the param unset" and still return success. The fix is to let a null value count as success, so the parameter stays unmodified. I prefer this to special-casing "priv" at the call site, because every optional number then behaves the same way. A set that really fails, through OSSL_PARAM_set_BN, still reports failure.

The test extends the loop over keys that already checks each parameter. It asks for the pub octet string and the priv BN together on our key and expects success. It checks that the point matches the expected public bytes, and that the priv slot is modified only when the key has a private half. It then runs the same request against the stock key to confirm the stock key also returns 1.